The source layout is inconsistent. Some lines run past the project's column width, others wrap far earlier than they need to, and short loops and if/else chains sit on one line in some places but are broken up in others. Every later edit therefore drags unrelated formatting noise into review. The wanted outcome is that the frame-building code, the option parsing, the answer checker and the tests all follow one consistent formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, `Wrap_DC9_Message` has two lines that run past the column width: the `DC9_Crc16` call and the `snprintf` call. `Data_Block` wraps its concatenation earlier than it needs to. `Enciphered` keeps its pad loop body on the same line as the `for`. The other sources have the same kinds of drift. The option table in `Take_Frame_Option` is misaligned, if/else-if chains are packed onto single lines, `Hex_Number` does the same, the long conditions in `Parse_DC9_Timestamp` are wrapped unevenly, and the trailing comments in the test's `Hex_Case` struct don't line up. These probably come from hand edits made without running the formatter.

I want to fix all of these in one pass that touches only layout, not piecemeal alongside real changes, so the review is mechanical. The style I'm settling on puts loop bodies on their own line, and every branch of an if/else chain as well. A lone `if` with no `else` may stay on one line when it fits, which is why the `*ACK` length check joins back up. Long calls break after the `=` rather than mid-argument. I'm not restructuring any expressions to make them fit, because that would turn a layout change into a logic change.

The risk is accidental edits to behaviour. The concatenation order in `Data_Block`, the pad arithmetic and the `% 64` in `Enciphered`, the format string and mask in `Wrap_DC9_Message`, and the error texts all have to stay byte-for-byte the same. The existing tests, including the hex-entry cases, should pass with only their layout changed. A check that the formatter produces no changes is the useful thing to pin down going forward.